The player has no end-to-end check that a camera's picture is drawn in its true colours all the way to its right edge. The risk is greatest at sizes whose coded size differs from the picture size, where a band of wrong colours can appear down the right side. The wanted test plays the simulated camera's own clip, the one the demo cameras stream, at several sizes, including one that is not a multiple of the macroblock size. It should fail on any such band. Today the clip's chroma wraps round inside a byte, which draws real hard edges into the picture, so a band check on this clip cannot be told apart from that.

The end-to-end player fixture is tied to one clip today. `start_camera` always passes `clip_.path()` and `k_clip_frames` to the device peer. `open_player` always shows a new `qv::plat::Screen` at 900×560. The existing comparisons rest on `mean_difference`, which averages over the whole image. A band a few columns wide at the right edge barely moves that average, so the tests as they stand cannot catch it. Playing several sizes in one test also needs a camera built from any clip, and a player that can be opened more than once.

I want to check two things on the last picture, because its colours have moved the furthest. First, the right quarter of what is shown must match the SDK's own decode of that picture, using `mean_difference` under 20 on that slice only. Second, there must be no strong vertical edge anywhere. The clip itself spoils the second check. Its chroma is `128 + y - index*2` and `64 + x + index*3` cast to a byte, so it wraps past 255 and drops by about 250 between neighbouring columns. A real rendering fault would look no different. The pattern generator therefore has to move to a triangle ramp that stays between 64 and 191. That edit belongs to the clip helper, and this test depends on it.

To find an edge down the picture, I take for each x the colour step between columns two apart, summed over red, green and blue, for every row. I then use the median over the rows, found with `std::nth_element`, and keep the largest median and its x. The clip's diagonal luma stripes have sharp edges, but each one crosses a given column in only a few rows, so the median ignores them. A band down the whole picture raises it. Columns two apart rather than one give the check some slack where smooth scaling has spread an edge over a pixel. The limit of 60 sits well above the ramp's steps of around 25 and far below a wrap's 250.

The screen letterboxes the picture. So I crop the framebuffer to `qv::plat::fitted_picture_rect`, scale it back to the picture size with smooth filtering, and convert to RGB32 before comparing. I wait until `pictures()` reaches the clip's frame count, then allow a short wait for the last repaint. I also assert that the expected image has the requested size, so that a wrong decode fails clearly instead of giving odd differences.

For the loop I add `start_camera_with(clip, frames, extra)`, and `start_camera` forwards to it. The sizes come from the road bench header's clip width and height, plus 328×184, which is not a multiple of 16 in either dimension, and 1280×720. `open_player` shows the screen only when `nav()` is still null, so later players go onto the existing navigation. I still need to check that `finish(p)` leaves the navigation ready for the next player. `h264_file::make` probably already accepts frames, GOP and size, but I should confirm that.

The test should pin down that, at every size, the right quarter is drawn as the camera sent it, and that no column edge shared by half the rows goes over the threshold. The failure message should give the column, so that a band can be located straight away.